The nettop tool keeps a state file, and when it runs as root with a runtime directory that belongs to another user, it must not follow or write into what that user controls there. It should keep its state under its cache directory instead, even while the other user keeps swapping the entry the tool would use between a real directory and a link to one of root's directories. Today nothing checks this. It matters because root's files must never be reached through another user's directory, and a test should pin that down.

The existing `StateFileIsPrivateAndReplacesPlantedLinks` test already checks that the state file ends up as a regular file under `.cache/quillfern` with owner-only permissions. It does not cover a runtime directory owned by someone else. I want to extend that test with a second case. I create a directory `theirs` owned by nobody and a root-only directory `roots`, and I open the temp dir to others for search so nobody can reach `theirs`. Then I start a child running as nobody that loops many times, creating `theirs/quillfern` as a directory, removing it, making it a symlink to `roots`, and unlinking it. While that child runs, I invoke the tool several times with `theirs` as its runtime directory and `XDG_CACHE_HOME` pointed at a cache dir of mine.

A single run could miss the race, so I repeat the call and let the flipper spin hard. That way some runs land when the entry is a directory and some when it is a link. The test must pin down three things. Every run exits 0. `roots` stays empty, so nothing was created through the link. The state file is a regular file under the cache directory's `quillfern`. That last check is how I show that the tool falls back to the cache when the runtime directory is another user's. Checking only one instant of the flip would not prove the tool refuses the directory itself rather than just a link it happened to see.

The nobody uid, 65534, is now needed by two tests in this file. So I move `kNobody` out of `CountsRealTrafficPerProcessAndPerUser` to file scope and don't repeat the literal. The flipper's body returns 0 when it finishes. The `Child` wrapper probably cleans it up when it leaves scope, but that is worth a look.